The drawing-side application interface has no way to store a string value in the settings store or to find out whether the main window is minimised. The 3D code and the test fake therefore cannot write results or skip drawing through that interface. The application object should offer both there.

The application interface that drawing code and widgets depend on now declares two more pure virtuals: writing a string value below the application's registry key, and whether the main window is minimised. The application class already has a WriteRegString that covers demo recording and playback, and it keeps mMinimized. So the job is to mark WriteRegString as an override and add an inline IsMinimized that returns mMinimized. I do not need a second write path. Reusing the existing one means demo handling still applies to writes made through the interface.

The test fake needs matching members. It can store strings in a map, mRegStrings, and report a settable mMinimized flag, so it never reaches a real settings store. A test should pin down that a string written through the interface can be read back from the fake's map, and that the minimised flag is reported as set. I should also check that nothing else implements the interface, since any other implementer would now fail to compile.